The welcome text in the main window's status bar is shown again on every activation that brings no fresh status. That includes coming back from a dialog or menu, so a result the user just saw is replaced by the greeting and lost. The greeting should appear only until the first result, and every result should then stay until the next one replaces it. Backups of game files also need to be kept by the change that touches the game itself, not by a separate keeper that the main form owns.

Right now FormActivate shows "Welcome to Quorvex !" through StatusShow unless statusSinceActivation_ is set, and then clears the flag. Activation follows every dialog, menu and other window. So the first activation without a new status brings the welcome back over the last result. The fix is to turn the flag into statusShown_, which StatusShow sets and nothing clears. FormActivate then writes the welcome straight to statusText_ only while statusShown_ is false. It must not call StatusShow for the welcome, because that would set the flag and count the greeting as a result.

Separately, GameChange now keeps a copy of each game file before its first change. It also describes its step through the instance in progress, not a static call. So the form's InstalledBackupKeeper member and its forward declaration go, along with the constructor line that built it. report() now asks for the current change and describes it only when one exists. A test should show that a status survives several activations and that the welcome appears only before any result.